A peer can make the server use far more memory than it sends. A zlib blob of a few hundred kilobytes can claim 128 MiB of text, and the server inflates it in full. Many clients can each open a large frame and trickle its body in, so the partial buffers add up with no ceiling. I want one memory budget for incoming messages across the whole process, covering both inflated text and frame bodies still being received. A message that would pass the budget must be refused and the connection closed with a clear error. Every byte it held must be given back.

Today a connection reads a frame whose length is a big-endian 32-bit prefix. The object blob inside it carries its own be32 text size, followed by zlib data. Nothing relates that claimed size, or the frame length, to what the process can afford. A tiny frame of zeros at best compression can therefore cost the full claimed text once it is inflated. Frame bodies also grow as bytes arrive. Each one is bounded only by its own header, and nothing bounds the sum across connections.

A per-connection cap does not fix the second case, because it still multiplies by the number of clients. That is why I want a single process-wide count of bytes that incoming messages hold, with one budget it may not pass. The inflated size is declared up front, so its check can happen before any allocation for the text, and the refusal is cheap. The frame body counts against the same budget, probably as it grows. A slow sender then holds only what it has actually sent, yet cannot push the total past the limit. The API-side connection, whose requests use a little-endian length, needs the same accounting so the two read paths share one limit. Both should report the same sentence: "Error reading buffer: a message of N bytes would pass the server's memory budget of M bytes for incoming messages".

Release is the part that goes wrong easily. A message's share has to stay held while its handler runs, since the handler still owns the data. It must return to zero after the handler finishes, and also when the read is refused or the peer disconnects partway. The receive buffer must be freed as well, not just cleared, or memory would stay resident while the count says zero. I want the connection to expose its buffer capacity so a test can see that.

For the tests I need a way to shrink the budget for one test and always put it back to the default. An RAII guard in this file does that, so a failing assertion cannot leak a 16 MiB budget into later tests. The zeros blob has to be built by streaming deflate over a 1 MiB buffer of zeros. The test asserts the wire size stays under 1 MiB, so the test itself never holds 128 MiB.

The first test sends that blob against a 16 MiB budget. It pins the exact error text with 134217728 and 16777216, and checks that resident memory, read from VmRSS in /proc/self/status, grows by less than 32 MiB. It also checks that bytes in use and payload capacity are back to zero. The RSS check is Linux-specific and a little coarse, but it is the only check that would catch an inflate that happens before the refusal.

The second test claims a 32 MiB frame and sends 20 MiB of body under the same budget. It checks only the prefix of the error naming 33554432, because the exact point of refusal may vary, and checks that the count ends at zero. The third test sends a 4 MiB object within the budget. It checks that the object arrives intact, that at least its size is in use while the handler runs, and that the count is zero afterwards. Large transfers get 30-second waits so slow machines do not flake.